The archive tool does not handle entry names that the archive's code page cannot decode whole in one clear, documented way, and no test covers them. `list` should show such a name by its stored bytes, with each byte from 0x80 written as \xHH, next to the entries that decode. `extract` should refuse the archive with a message that names the entry and its code page, before it writes or creates anything. The usage text and the format notes should say this. A UTF-8 archive whose names decode, whatever their character lengths, must keep listing and extracting those names unchanged.

Today `NameText` converts the exact name bytes from the archive's code page with `StrConvertWhole`. If that fails, it puts `Escaped(StoredName(...), 1)` into its one output string and returns `NameNotDecoded` at once. Otherwise it puts the UTF-8 text there and returns `NotAName` when that text is empty, is "." or "..", or holds a '/'. The tree walker's comment still says every path it passes on is UTF-8.

The weak spot is that one string has two jobs. For a decoded name it is the text to write to disk. For an undecoded name it is already an escaped display form. Callers have to know which one they hold. The early return also skips the `NotAName` check for undecoded names. A stored name with a byte the code page rejects and also a '/' would be listed as two path components rather than one name. A path built from such a name is also not UTF-8, so the walker comment is wrong for it.

My plan is to split the output in two. `*text` holds the UTF-8 text and stays empty when decoding fails. `*shown` holds what the listing prints. For a decoded name that is `Escaped(text, 0)`, which escapes control characters and the backslash. For an undecoded name it is the stored bytes with escaping level 1, so bytes from 0x80 become \xHH as well. I then run the name check once, on `*shown`. Escaping keeps every '.' and '/' and leaves an empty name empty, so a single check covers both branches. `NotAName` takes priority, and `NameNotDecoded` is returned only when the shape is fine.

I considered a lossy decode that drops or replaces unreadable bytes. I reject it, because the result could equal another entry's name, or "." once an overlong form is read loosely. Keeping the stored bytes visible and refusing to extract avoids both problems.

The edge cases worth covering are the distinct ways UTF-8 can be invalid:
- a lone 0xff
- the overlong 0xc0 0xae, which is a '.' in disguise
- an encoded surrogate (ed a0 80)
- a sequence cut short
- f4 90 80 80, which is above U+10FFFF

Code page 932 needs a case too, with a byte it lacks (0x80). A folder whose name does not decode matters as well. Its directory line and its child's path should both show the escaped folder name.

Beyond `NameText`, several other places need updating:
- The header comment and `Usage` need a sentence on the \xHH form for undecodable names.
- The walker's comment must stop promising UTF-8 paths in every case.
- Extract must refuse before anything is written. I still need to check that it validates the whole tree before it creates the target folder, and that its message reads "entry named '…' under '', which code page N cannot decode whole".

The first test should build fixture archives with a raw table, patch one name into each bad form, and then check three things:
- `list` exits 0 and shows the expected escaped lines next to "ok.txt".
- `extract` exits 1 with that exact message.
- The output folder does not exist afterwards.

A second test should pin down the other side. It uses a keyed UTF-8 archive whose names have 1-, 2-, 3- and 4-byte characters, including U+10FFFF and a folder named by an emoji. Those names must be listed as raw UTF-8 and extracted to the same paths with the same contents.